When a recovered FileMaker (FP7) database has a table whose dates could be read either as day/month or as month/day, for example 03/04/2020, that table's dates are written as text. This happens even when another table in the same file clearly shows which order the file uses, for example with 25/12/2020. The order should be decided across the whole file. An ambiguous table should take the order the other tables agree on, and the result should not depend on which table comes first. If no table decides the order, or the tables disagree, the ambiguous dates should stay text.

Right now RecoverFp7 walks the tables once. For each one it calls WriteTable, which builds a TableWriter, feeds it every record through Fp7TableRows, and calls writer.Finish() at the end. Finish settles the day/month order from that table's own column statistics only. A table whose date values all fit both orders ends up with kEitherOrder, and its date column is written as character text. The evidence that would settle it often sits in a sibling table, but by the time that table is read, the ambiguous one is already written. Changing the order of the walk would not fix this, because the deciding table can come before or after the ambiguous one.

So reading and finishing have to be split. I'll rename WriteTable to ReadTable. It still builds the writer and feeds it rows, but it hands the unfinished writer back through a std::unique_ptr<TableWriter>& instead of finishing it. On a stop it resets the pointer, which drops the table's output; that relies on an unfinished writer discarding its spool when destroyed, which I still need to check in TableWriter's destructor. A small TableRead struct holds the TableOutcome and the writer. Its Finish(fileOrders) does nothing when there is no writer, otherwise stores the summary and releases the writer.

I could simply hold every writer until the end. I'd rather finish each table as soon as it is read, unless its dates leave the order open. TableWriter gains DateOrders() and DatesUndecided(); the latter means the intersection is kEitherOrder while some column does carry date orders. A decided table contributes to fileOrders only when its orders are exactly kDayFirst or kMonthFirst, so a table whose columns disagree (orders 0) adds nothing. Then it is finished immediately with kEitherOrder, which keeps its existing behaviour. Only the undecided tables keep a spool open until the second loop, and that loop calls Finish(fileOrders) on every entry. For tables already finished that call does nothing.

Edge cases. fileOrders starts at kEitherOrder and is ANDed with each decisive table. If one table says day-first and another month-first, the result is 0. On the writer side, TableWriter::Finish only adopts fileOrders when it is exactly one order, so 0 or kEitherOrder leave the ambiguous table as text. Tables with no date columns are not undecided, since DatesUndecided requires some column with non-zero orders. They finish at once and don't affect the file order. On kResultBreak, the writers still held in `read` are destroyed as the function returns. This relies on the same discard-on-destruction behaviour, so the stop leaves no partial files. The progress reporting is unchanged, because reading is still where rows are consumed.

Other files need changes too. TableWriter::Finish takes a fileOrders argument defaulting to kEitherOrder, and PlanFields takes the chosen orders so field typing and value formatting agree. The duplicated loop that intersected the column orders moves into DateOrders. Discard may now have no caller here, so it is worth a look elsewhere. The file also needs <memory>.

A test should build tables with one date column each. An "open" table holds 03/04/2020 and 05/06/2021, another table holds 25/12/2020, and a third holds 12/25/2020. With open plus day-first, the open table's DBF column should be type D with 20200403. With month-first listed before open, it should read 20200304, which shows that the order of the tables doesn't matter. Open alone, and open with both conflicting tables, should stay C with the original text 03/04/2020.